The start-up benchmark compares the manager against a minimal window program. The manager's own trace only begins once its code first runs, so the time before that is one block that nobody can split up. Some of it may come from the loader and Wine handling the manager's load-time DLLs, resources and section layout, and any program carrying those would pay the same. I want the benchmark to also measure a minimal program that carries the same load-time baggage. The report should then show, every run and in the phase table, how much of the early time is simply that cost.

Today the benchmark runs the manager and the reference alternately. The reference is a minimal program at TORVIK_MINIMAL_WINDOW_PATH. TimeReference starts it through ProgramRunner and times it to its "Minimal window". The manager is asked for its own marks through TORVIK_STARTUP_TRACE. PrintPhases prints the median of each phase, then the reference median, then the own work, which is the manager's page time minus the reference run by run. The gap between process start and the manager's first mark is never split up, so I cannot tell whether it is our work or the loader's.

To split it I need a second minimal program built with the manager's load-time DLL imports, resources and section layout. It should otherwise do exactly what the plain minimal window does. The build system probably has to produce it and pass its path in as TORVIK_MINIMAL_WINDOW_IMPORTS_PATH, the way the existing path macro is passed. That path macro and the program itself are outside this file and still need checking. For the comparison to mean anything, the variant has to show a window with the same "Minimal window" title, because WhenWindowShows waits for that title.

Within the benchmark, the least disruptive step is to give TimeReference a path parameter rather than write a second near-copy. The warm-up then covers all three programs, and each run times the manager, then the plain reference, then the variant. A run fails if any of the three fails. The per-run line gains the variant's time. PrintPhases gains a third vector and prints its median next to the reference median. I keep the own-work figure and the final ratio based on the plain reference. The headline number stays comparable with earlier results, and the new row is only for reading the early phases.

The marks matter too. I want the manager's first mark as early as its code can run, from a TLS callback the loader calls once its imported DLLs are loaded. That code runs before the C runtime starts. TraceOn currently uses a function-local static, and that depends on runtime machinery that may not be ready yet. I replace it with a plain global, g_traceOn, that is -1 until first asked and is filled in from GetEnvironmentVariableW. This works because start-up marks come from one thread only. The header comment for MarkStartup should say it uses only system calls and wcscmp, so it may be called from that callback. Whatever registers the callback still needs a look.

I also update the file's header comment. The manager's marks start at its first code, once its imports are loaded. The new program shows what of the time before that belongs to the loader and Wine for any such program.

For testing, a run with a small count should print four timings per run. All of them should be positive, and a missing or broken variant executable should make the run fail. The phase table should list the new row under the reference row. With the trace on, the manager's earliest mark should appear even though it is taken before the C runtime starts. With the trace off, no trace should be written.